The settings sheet that opens from the album strip's setting button is wrapped in the generic platform navigation stack, while the rest of the iPad album screens now use the app's own iPad navigation container. Settings should open in that same container so the form sheet looks and behaves like the other iPad sheets.

Today `albumSelectionViewDidClickSettingButton` asks `m_collaborators.settings(this)` for a screen and returns if there is none. Otherwise it wraps the screen in a plain `ui::NavigationStack` and presents it as a form sheet of `ui::kFormSheetSize`, animated. The password lock is now presented through `PaviPadNavigationController`, and its alerts go through `PavAlertView`. So settings is the remaining iPad sheet in this controller that still uses the generic stack, and it would get different chrome from the lock sheet.

The fix is to swap only the wrapper. I keep the null check, the sheet size and the animation flag as they are, and I add the include for the iPad navigation header. Since it is presumably a `ui::NavigationStack` subclass, `presentSheet` should accept it; that still needs a look. The container test "SettingsOpenAsAFormSheetOnceTheyExist" should check that nothing opens while settings is unavailable. Once settings exist, a click should present a form sheet whose stack is the iPad navigation type and whose root is the settings screen.